With the trail turned on, every new frame rebuilds and re-uploads the whole trail, so the cost of each refresh grows with the trail's length. The trail should still look the same: older frames dim with age towards the background and are drawn opaque. But a frame should be sent to the view once, when it joins the trail, and after that only its dimming should change as it ages. This keeps long trails smooth.

Today the trail's kept frames live in a ring of slots, and `TrailFrames::compose` copies every point of every kept frame, oldest first, into one `Cloud`. Each frame's colours pass through a per-frame table that blends them towards the background by `trailFade(age, length)`. `ViewRoom::showTrail` calls it on every frame and hands the result to one actor under `kTrailCloudId`. The actor itself is reused, but its points change on every frame, so each frame re-uploads up to kMaxTrail−1 frames' worth of points. The view also holds a second full copy of all kept points in `m_TrailCloud`. Since a frame never leaves its slot while it is kept, I will stop composing. Instead I will expose one layer per kept frame, carrying its slot, its age and its fade, plus `slotFrame` and `newestSlot`. The view gives each slot its own actor, named by slot index, and uploads a slot only when it is missing from the view or when it is the newest slot just after a push. After that only the actor's colour scale changes, so no blending into the background is done and `BackgroundColour` goes away.

The view needs a flag that records whether a push actually happened. `keepForTrail` sets it, and clearing the trail resets it, so the newest slot isn't re-uploaded on every refresh. `keepForTrail` should also skip pushing when the trail length is at most 1. `clearTrail` must remove every slot actor, and `trailBytesHeld` drops the composed copy. `newestSlot` must not divide by zero when there are no slots. Tests should pin down three things: layers are empty while the trail is off, layers come oldest first with ages running from oldest to 1 and fades equal to `trailFade`, and `newestSlot` matches the last layer's slot.